The pan picture, a circle with an arrow for each direction the view can scroll, is drawn by a helper that lives privately in the tree list's panning code, and its size lives in a private constant there too. Other code, such as the shared feedback-window code and tests, cannot draw or check that picture. Make it available alongside the other feedback pictures, with its size, so it can be reused and tested without changing how it looks.

Today PaintPanPicture sits in an anonymous namespace next to StartPanning, and it uses kPanPicture = 32 to size the bitmap, draw the ellipse and place the arrow triangles. StartPanning uses the same constant to position the feedback window, to build the elliptic region, and to pass a size to PanningStep. Because all of it is file-local, the picture cannot be reached from elsewhere. I move the function into the feedback-window source, beside PaintDropArrows and DropArrowsRegion, which already pair a paint routine with its shape. I declare it in that header with a public size constant, zmPanPictureSize. The drawing stays as it is: a bitmap one pixel larger than the size, filled with clWindow, the ellipse outline, arrows drawn with Polygon in clWindowText for each enabled axis, and the small centre square. I could have made it a member of TCustomzmTreeList, as I am doing by exposing CreateCaptionDragImage, but the picture needs no tree-list state. A free function next to the drop-arrow helpers fits better.

StartPanning then has to use the shared constant in all three places, so the window offset, the region and the PanningStep threshold still match the bitmap. A test should pin down the bitmap size of zmPanPictureSize + 1, and it should check that the arrow pixels appear only for the axes requested.